The setup-utility GUI test that unchecks the confirmation box and presses Write should prove that no dialog pops up during the write. Today the catcher treats the setup dialog itself as an intruder, since it is the active modal widget. It records that dialog and rejects it, so the test fails or closes the dialog mid-write. The check should ignore the dialog the test is driving.

DialogCatcher polls every 5 ms. It takes QApplication::activeModalWidget(), and if that is a visible QDialog it stores the window title in `seen` and calls reject(). In setupUtilityReadsTheCameraAndWritesWithoutAsking, the setup dialog is already modal and on screen when the catcher starts. The catcher cannot tell it apart from a confirmation prompt, so it can reject the very dialog under test. `seen` is then non-empty, and the QVERIFY2 on it fails before the later checks on the monitor snapshot run.

I want the catcher to take an optional pointer to the dialog it sits over and skip that one exactly. The test code already has that pointer. Matching by pointer is better than filtering by title or by class, because any nested prompt still gets caught even if its title changes. The parameter defaults to nullptr, so existing uses keep today's behaviour. I also make the constructor explicit so a raw pointer does not convert into a catcher by accident. In the test I pass `dialog`. The test should then find `seen` empty and the finish heading in the monitor output.